The drawing state (clear colour, colour, alpha, blend, rotation, scale) is written out again in every graphics backend, and the backends disagree. This one throws the clear colour away and keeps colour and alpha exactly as given, while the SDL backend clamps them. The same script therefore reads back different values depending on the backend. All backends should keep this state in one shared way and clamp it the same.

In this backend each setter is an inline override over its own fields: red_, green_, blue_, alpha_, blend_, rotation_, scaleX_ and scaleY_. SetClsColor does nothing at all. SetColor and SetAlpha store whatever they get, so a fade that overshoots to alpha 1.3 or colour 300 reads back as-is. The SDL backend clamps the same values. The cause is that the Graphics interface leaves this state as pure virtuals, so every backend must implement it again. I'm moving the fields and the clamping into the Graphics base class and making the getters plain, non-virtual members. The setters stay virtual only so that a layer can watch them. Here I drop the overrides and the fields together, with no wrapper needed.

Edge cases live in the base class. Channels clamp to 0…255. Alpha clamps to 0…1, and not a number counts as 0. Scale and rotation stay unclamped, so a negative scale still mirrors. Anything else in this class that read red_ or alpha_ directly still needs a look so that it uses the base getters. A test on this backend should pin down these cases. SetColor(300, -5, 128) should read back 255, 0, 128. Alpha above 1, below 0 and NaN should read back 1, 0 and 0. A negative scale should survive, and a set clear colour should now be readable.